The Find a Category window shows all its text in English only. This covers its title, prompt, placeholder, button captions, accessible names, context menu, status line ("1 category", "No category matches these words." and the rest), and the result descriptions with their "typed only" and "without:" notes. The rest of the application is being made translatable, so the window should show these texts in the user's language, including the catalogue descriptions of each result. When a title or caption is shown translated, the search must not highlight English matched words at positions that no longer hold them.

Today every user-facing string in this window is a QStringLiteral. That covers the window title, the "&Words of a category:" label, the placeholder "for example: usb hub", the Open and Show buttons and their accessible names, the three context-menu actions, and each status message set in txtFind_Change. None of them pass through Qt's translation machinery, so a loaded translator never touches them. The free helpers Location and Missing in the anonymous namespace build "  (typed only: not in the list)" and "without: " the same way. Location also takes its base text from SearchResultDescription, which returns a std::string and so cannot be translated.

For the widget strings, tr() on FindWindow is the natural choice because the class already has it. The helpers sit outside the class, so there I call FindWindow::tr so their strings land in the same context as the rest of the window. The "without:" text becomes tr("without: %1").arg(...), so a translator can move the word list within the sentence instead of being locked into a prefix. The "%1 categories" status already uses arg, and "1 category" stays a separate string. I leave object names, the "Alt+Enter" tooltip and the ", " separator untranslated, because they are identifiers or keys rather than prose.

For the description I switch to ResultDescription, which probably comes from service/language.h and returns a QString already in the current language. The search-service code for GNOME and KRunner makes the same move, so results read alike everywhere. Pulling the header in here is the one new dependency.

The tricky part is LocationMarks. The delegate highlights matched words in the title and caption by their positions. The words were matched against the English record, and the caption marks were placed at an offset equal to the description length minus the caption length. Once the description is translated, those positions point into different text, or past its end. My approach is to translate each piece with CatalogueText and compare it to ToQString of the raw field. I add marks for that field only when the two are equal, which means nothing was translated. I keep the offset as the description length minus the caption length, but now use the translated description and caption. When no translation applies, this is the same value as before. When a field is translated, I simply skip marking it. Mapping English matches into a translated string is not possible in general, so showing no highlight is better than showing a wrong one. A short comment will say why.

One edge case is a language that translates the title but not the caption, or the reverse. The per-field check handles this on its own. Another is a translation that happens to equal the English text. In that case marking is correct, because the strings are the same.

For tests, the help-windows fixture is gaining a check that texts fit their controls in every language, and this window's labels and buttons should fall under it. Beyond that, a test should switch the language and confirm that the status line and captions change. It should also confirm that a hit whose caption is translated yields no caption marks, while an untranslated one still marks the same ranges as before. The .ts files will need a new extraction pass to pick up the FindWindow context.